The poker engine carries its own private helpers for finding a player by id or by seat, and for requiring one by id. The table state already offers the same lookups. The two copies can drift apart in which match they pick and in what error a missing player raises. The engine's counter saturation also repeats logic that shared code already provides. I want the engine to use the table's lookups and the shared saturating arithmetic, with no duplicate helpers left. Behaviour must not change: the same player resolves, the same missing-player error is thrown, and counters still stop at their limit.

Today the engine keeps three helpers in its anonymous namespace. `indexOfId` returns the position of the first player with a matching id. `indexAtSeat` does the same for a seat number. `requireIn` throws `EngineError::missingPlayer` when no id matches. `TableState` already has `player`, `requirePlayer` and `playerAtSeat`, but only as members that search the table's own `players`. That is probably why the engine grew its own versions. Several steps hold only a `std::vector<Player>` and no whole table: `seatOrderIndices`, `stillBetting`, `postBlind` and `orderBySeat`.

The fix I prefer is to give `TableState` static lookups over a bare player list, and have the existing members forward to them. Then there is one search, built on the same `firstWhere`, for both the table and the list. I could instead keep index-returning helpers and move them to a shared place. But the rest of the code works with `Player` pointers, and a second style of lookup would keep the duplication I am trying to remove. Building a throwaway `TableState` just to call a member would be wasteful and misleading.

Most call sites convert directly. Where a table is at hand (`settle`, `syncInPlace`, `legalActions`, `applyAction`), I call `table.player(id)` and check for null, as the optional index was checked before. `seatOrderIndices` still has to return indices. So it takes the pointer from the seat lookup and subtracts `players.data()`. That is valid because the pointer comes from that same vector.

`applyAction` needs care. It used to find an index in the original `table` and reuse it on the copy `next`. Now it finds `acting` in `table` to check the turn, then finds the actor again in `next` with `next.player(playerId)`. The copy holds the same players, so that lookup cannot be null once the first succeeded. `recordRaise` can then take that `actor` reference directly instead of indexing again.

On edge cases, `firstWhere` returns the first match, which is what the old loops did, so duplicate ids or seats resolve the same way. A winner missing from the table in `settle` is still skipped. A missing id in `orderBySeat` still sorts as seat 0. `postBlind` and `legalActions` still return early for an unknown player. `countUp` switches from its explicit max check to `saturatingAdd(n, 1)`. I need to confirm that the shared helper clamps at `std::numeric_limits<std::int64_t>::max()` for a positive addend, so a counter already at the limit stays there. The replay view uses the same shared header, which keeps one definition of saturation across the code.

Tests should cover these points:
- Seat order from a given dealer seat skips seats that cannot be dealt in.
- `stillBetting` throws the missing-player error for an unknown id.
- `applyAction` throws `notPlayersTurn` both for an unknown id and for a player out of turn.
- A raise still records the actor correctly.
- Pots settle onto the right stacks.
- `countUp` at the 64-bit maximum returns the maximum.

A lookup test on a list with a repeated id would also fix the first-match rule for both the static and the member forms.